When an SVG drawing, for example one pasted from the clipboard, is recorded into a metafile, parts that paint nothing still come out as something. The clearest case is text with a missing outline, whose pen is fully transparent. The recorded picture then holds an empty, see-through copy of the whole shape. Paints that cannot be seen should be recorded as no paint at all.

Right now EmfPaintEngine::updateState copies the state's pen and brush into m_pen and m_brush exactly as given. A pen whose brush is Qt::NoBrush, or a solid brush with alpha 0, is still treated as a real pen or brush. Drawing code downstream probably checks only the pen style or brush style, so it still emits an outline or fill for the whole shape. SVG text is the case that bites: it carries such a pen for its absent outline.

I want to normalise this once, in updateState, rather than check at every draw call. A small predicate calls a brush invisible if its style is Qt::NoBrush, or if it is a solid pattern with alpha 0. An invisible pen gets its style set to Qt::NoPen, and an invisible brush becomes QBrush(Qt::NoBrush). Gradient and texture brushes are left alone even if they look transparent. I don't want to guess about their stops or pixels. Opacity is handled separately and stays as it is.

A test should record text that has a transparent pen and check that no stroke path is emitted. It should also check that a semi-transparent solid pen is still drawn.